When today's page rules read an item page and find no picture of the item, they explain this on the status label. The job's end then overwrites that explanation with a generic "no picture found" line. Their own wording should stay visible.

Right now `tallyOf` sets `noItemPicture` only when `settings.todaysPages` is off, the item picture count is zero and the page text is non-empty. Under today's rules the same page therefore yields an all-zero tally. `tallyStatusText` then falls through to "没有找到图片" and replaces whatever today's rules had written. Reusing `noItemPicture` would be wrong, because that flag means "try ticking 新版页面", which makes no sense when it is already ticked. So I want a separate `JobTally` field that `tallyOf` sets under the same page condition but only when `todaysPages` is on. `tallyStatusText` should return empty for it, just as it does when something was stored. An empty page text still counts as a page that was never had, so neither flag applies then.

The header comment for `tallyStatusText` needs the new reason for staying empty. In the test file, `PrintTo` should print the new field so mismatches read clearly. The existing per-case loop should pin the field to `c.todays` and check that the status text is empty in those cases, while the counts stay zero.